Popping a value narrower than a full stack slot into memory, or one whose size leaves a remainder, currently clobbers eax and, via shr, the flags. Such pops should touch no registers or flags. Where 16-bit code cannot manage that, the pop should be refused.

Today a remainder pop goes through the accumulator. It pops the slot into eax, stores ax or al, and for three bytes shifts eax right by 16 to reach the high byte. That corrupts eax and the flags, which callers do not expect from a pop. In 32-bit code I can instead push eax, read the bytes from [esp+4] and [esp+6], restore eax, and drop the slot with lea esp, [esp+4]. lea leaves the flags alone, where add would change them. When the address itself uses eax, the scratch register has to move to ecx, or to edx if ecx is also used. A two-byte remainder needs no scratch at all: a 16-bit pop followed by lea esp, [esp+2].

In 16-bit mode a slot holds only the byte, and sp cannot serve as a lea base. That leaves no flag-free way to discard it, so pop byte [bx] and pop of a byte variable should fail with "[9999] Instruction usage is not supported!". The test should pin down that refusal, and also that pop word [bx] still encodes as 8f 07.